When a reminders call answers, the open reminders and the connection state are published as two separate changes. A view that shows both redraws twice per answer, and for a moment it shows new items with a stale connection state, or the reverse. One answer should reach views as one change, so the reminders card redraws once and never shows a mixed state.

Today the fields macro lists `reminders` (a vector of ReminderItem) and `remindersConnection` as two separate fields. `refetchOpenReminders` calls `setRemindersConnection` and then `setReminders`, and `deactivateModule` clears the two in the reverse order. Each setter announces its own field, and each announcement can run its own reaction, so a single answer fires twice. The cure is to publish the pair as one field: a `ReminderList` struct holding the connection and the items, with a defaulted `operator==` so that an unchanged answer is still recognised as no change. The connection member defaults to notDetermined. That means clearing with an empty `ReminderList` gives the same result as the old two-step reset.

I could make views merge the two notifications themselves, but every subscriber would have to repeat that. I keep `reminders()`, `remindersConnection()` and the two half setters on AppState. The setters go through `mutate<Field::reminderList>`, which replaces one half, keeps the other, and publishes once. That way existing callers keep compiling. Anything that reacts to or subscribes to the old field names still needs a look. A test should check that one refetch answer produces exactly one reminderList notification and that deactivating the module resets the connection to notDetermined.